The viewer's contact sheet can only be written as a PNG. Builds without libpng, such as Windows builds, therefore cannot produce a sheet. The viewer should also write a BMP sheet, chosen by the output file name. The tests should read either kind back so that both are checked for correct pixels.

The test helpers today draw bitmaps and column rasters and decode only PNG files to RGB with ReadPng. ExpectSheetShowsJob calls ReadPng directly, so a sheet written as a BMP would fail to decode. The viewer is about to choose the sheet format from the file name. I need a BMP reader beside ReadPng that returns the same DecodedPng struct, so the pixel checks stay the same. I also need a small ReadSheet that dispatches on a ".bmp" ending. I keep dispatch in the test helper and do not sniff magic bytes. The name is what the viewer itself uses to choose the format, and the tests name their files in lower case.

The reader only needs to cover what the viewer writes: uncompressed, bottom-up, 4 or 8 bits a pixel with a colour table. It should be strict. The file size in the header must match, the info header must be 40 bytes, the pixel data must start past the table, and the offset plus stride times height must equal the file length. Any index beyond the table is an error. Rows are flipped because the file is bottom-up, and table entries are stored BGR. The main viewer test should loop over "sheet.png" and "sheet.bmp" so that the table, fill line and sheet pixels are checked for both formats.